Today the Store can only be a single SQLite file, so only the stations of one computer can share it. Shops that run tills and a back office on several machines have no shared database between them. The Store should also be able to live in a PostgreSQL database on a server. Opening and creating should accept either a file path or a server address. An unreachable server must fail quickly with a clear message, not hang the window. Creating must refuse a server database that already holds tables, just as it already refuses an existing file.

Right now Store::open takes a file path, refuses an empty file, and opens a SQLite connection read-write. configure() checks that the schema version and every table and column are present, then applies SQLite pragmas. Store::create refuses an existing file. The error messages that name the Store name it as "文件 …". insert() returns the new row's identity, which comes from SQLite's own rowid. Everything assumes a single engine.

I'll treat the argument as an address. A plain path still means a SQLite file. A "pg:" connection string or a postgresql:// URI means a server. A separate header holds the Engine enum and the address helpers: engineOf, connectionOptions, describeAddress and withDatabase. This lets Store, the schema code and the tests all decide the engine the same way. The Store records its engine, and path() keeps returning whatever address it was opened with. I considered a parallel Store class for the server, but that would duplicate exec(), rows() and the schema checks. Instead I'll add a private dialect() that respells the program's SQL for the engine, plus createOnServer() for the server's create path. The schema functions take an engine parameter that defaults to SQLite, so existing callers keep compiling.

Edge cases. libpq can wait a long time on a dead host, so I'll add connect_timeout when the address doesn't already set one, and application_name the same way. The "not a Store" message needs to name the server's host and database without a password, which describeAddress provides. PostgreSQL folds unquoted names to lower case, so table names are created folded and the names it reports need mapping back to the schema's spelling. That keeps the missingParts check working. SQLite's rowid has no counterpart on the server, so each shared table gets its own rowid column. insert() will return nothing, and callers that used its return value still need a look. Product search on the server uses pg_trgm indexes instead of the FTS table.

The tests need a way to run against a server. TestStore should create a database of its own per fixture when XMPOS_TEST_SERVER is set, and drop it afterwards. That makes TestStore non-copyable with a destructor. The tests should pin down that an unreachable server throws a StoreError, that create refuses a non-empty database, and that a foreign database is reported as not a Store.